The small combat helpers in this header are about to be duplicated: the database lookup, buff-row lookup, crown-tower test and crown-share rounding are wanted by the new targeting and combat code as well. They need to live in one shared place, so every phase agrees on the database and on how crown damage is rounded. This header should keep only the card-definition helpers and reuse the shared ones.

Today this header defines full_db, which reads st.cards->db and gives null for a hand-built summary. It also defines buff_def, which bounds-checks the row against db->buffs, plus is_crown_tower and crown_share. crown_share multiplies in 64 bits and adds 99 for CeilKeptShare, 50 for RoundHalfUp and 0 otherwise before dividing by 100. full_def builds on full_db. The status-timer, buff-pulse, area-buff, apply_buff and health-trigger code all call full_db(*this). The combat and targeting work needs the same lookups. Rather than copy them, I move them into the combat and targeting headers, with the database reached through a BattleState member, combat_db(). That is why I include combat/combat.hpp and target/target_ctx.hpp here. full_def now calls st.combat_db(). The move also changes crown_share's argument order to put rounding first. I have to check every caller, since the buff pulse now passes calib.crown_rounding first.

combat_db() must keep the null case when there is no cards table, so hand-built summaries still skip buffs. A test should check three things. First, that full_def and apply_buff return null or false without a database. Second, that crown_share still gives the same rounding for all three arms. Third, that buff_def still returns null for an out-of-range row. I also need to make sure nothing still references full_db.